When a link test against the simulated line fails, the failure says only which error came back or which value was wrong. It says nothing of what happened on the wire. Timing faults of this kind are hard to reason about from that alone: a late reply, a stray byte sitting in a reply's place, a dropped reply. I want the simulated line to be able to show, for a failing case, the byte-by-byte timeline from a chosen moment. That means each host byte reaching the box, each reply arriving (on time or late, and by how much), replies that were dropped, strays, and when the host actually read each byte. Tests that don't ask for it should be unaffected.

The simulated line schedules bytes through a few paths. BoxReceives records host bytes into received_ and fires rules. Reply works out an arrival time from LatencyUs, the random late and drop shares, the per-index drops_ and delays_, and boxWireFreeUs_, then puts the byte into incoming_. Stray puts a byte straight into incoming_. Read pulls bytes from incoming_ once their time has passed. Nothing keeps a record of these moments. Only the received bytes, the last read value and a count of strays can be seen from outside, so a failing case like the new late-reply-behind-a-stray ones gives no picture of why the link decided what it did.

I'll add an opt-in recorder to the line. A public Tracing flag starts off false, so existing tests pay nothing. A private Note helper returns at once unless tracing is on. Each note holds a time in microseconds, a short label and the byte. A Timeline(fromUs) method renders every note at or after fromUs as a relative time in milliseconds, the label and the byte in hex. A failing test can then print that timeline from just before the operation it cares about. I'm using snprintf into a fixed buffer, which needs cstdio included.

Bytes are often noted when they are scheduled, not when they happen. A reply is noted at its future arrival time while the host byte that caused it is noted earlier, and later notes may fall before earlier ones. So Note inserts in time order using upper_bound on AtUs rather than appending. That keeps equal times in the order they were noted, and Timeline can stay a plain walk. Sorting at render time would also work, but it would lose that stable order for ties unless I took care, and insertion keeps the stored trace always readable. Long randomized runs could grow the trace without bound. Once it passes 400000 notes I drop the oldest 200000. That is crude, but a failing case almost always cares about the recent end.

The hooks go where the moments are decided. BoxReceives notes "host byte reaches box" at its arrival time. Stray notes "stray arrives". Read notes "host takes" at the current time for each byte it hands over. In Reply I first compute the on-time arrival, which is the later of the nominal time and boxWireFreeUs_, plus kByteUs. I need this before any lateness is applied. A dropped reply, whether from the random roll or from drops_, is then noted as "reply dropped" at that on-time moment, because the host would otherwise have seen the byte then. A delivered reply is noted as "reply arrives", and when it ends up after the on-time moment the label carries how many milliseconds late it is. The label is built only when tracing is on, so the formatting costs nothing otherwise. For the on-time computation I have to reproduce the same max with boxWireFreeUs_ before it is updated, or every reply would look late by the wire's own backlog.

Some edges remain. The second copy sent under AnswerTwice and the echoed bytes under Echo are not noted here. That is probably fine for now, but it is worth a look if those paths start to matter in failures. Notes earlier than fromUs are skipped, so a caller should take NowUs() before the operation. Recording must not change scheduling or randomness: Note never touches rng_ or incoming_, so traced and untraced runs stay identical.

For tests, the tracing itself needs little pinning. A simple case is worth having: with Tracing set, one delayed reply and one stray should appear in the timeline in time order, with the lateness shown. The real use is in the new wrong-value cases, where a failing assertion can stream Timeline(start) into its message.